Several source files no longer match the project's formatting style. Long lines run past the column limit, one-line function bodies sit on a single line, and access specifiers are not indented. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, two Messages::show calls build their message by concatenating QStringLiteral pieces with the settings name, or the folder, and withCode(error). Those lines run past the column limit the formatter enforces. The call in showCreateFailed and the one in ProgramMain, which fires when registerFiles fails, both need their operands rewrapped. The fix is to let the formatter break them at its preferred points. Hand-tuning would only drift from the tool's output again.

The same pass probably touches other files. Short inline function bodies get expanded, long constructor initialiser lists and exec/arg chains get wrapped, and test fixtures get an indented protected specifier. Nothing semantic should change. The strings, icons, return codes and kExitFailed path all stay as they are. A test is not really needed beyond the existing suite still passing. A formatting check run over the tree would confirm the files are clean.